The sung pitch detector gives no note for some plainly sung sounds. A choir singing one note blurs its upper partials, so its harmonic energy spreads over the twelve pitch classes about as thinly as whispering does, and the detector calls it unvoiced. A low voice with a weak fundamental makes its fifth look as strong as its own note, and the frame is thrown out as ambiguous. Both should get their note. Whispering, noise, two notes a fifth apart and chords must still get none. The detector must stay cheap and allocate nothing per frame.

Today `Detect` low-cuts the spectrum, builds the harmonic product and hands over to `ScoreClasses`. That function sums the product per class and weights it. It rejects the frame when the strongest class holds less than `kVoicedShare` (0.165) of the total. It then normalises and squares the energies and counts the classes above `kAmbiguous`. Two close classes are accepted only when they are neighbours, and anything more is rejected. `Detect` then finds the winner by looking for an energy exactly equal to 1.0. Both failures come from this share and closeness test. An ensemble's product sits at roughly 0.11 to 0.15 of the sum, below the cut. In a low voice whose fundamental is weak, the series of its third harmonic reaches as far as its own, so the fifth counts as a second close class.

The spectrum alone cannot tell these cases from whispering or from two real notes, but the frame's periodicity can. A voice, even an ensemble, repeats at its fundamental's period. Breath and noise do not, and two notes a fifth apart repeat at neither note's period. I only have the magnitude spectrum, so I get the autocorrelation at lag f bins by weighting the power spectrum with cos(2πk/f) and dividing by total power. Using power from the low-cut `work_` keeps the hum out. I limit it to 60–2000 Hz, where a voice's partials carry their weight. Simply lowering `kVoicedShare` would let whispering through, because whispered vowels only rarely pass 0.165. So the thin range gets a floor of 0.10, since white noise sits near 1/12, and a periodicity requirement of 0.8. Whispering stays below 0.6 and noise below 0.2.

`ScoreClasses` becomes `ChooseClass`, which returns the class directly. It tracks the strongest index while summing, which replaces the scan for 1.0. If one class is close, or two neighbours are, the strongest wins outright when its share is not thin, and otherwise it must pass the period test. If two non-neighbouring classes, or any three, are close, `MostPeriodic` tries each and keeps the highest periodicity at or above 0.8. More than `kMostClose` (3) close classes counts as a chord and yields nothing, whatever the period says. Whenever no class is chosen, every energy goes back to 0, as the header promises.

`FundamentalBin` picks the class bin with the largest product. That bin is only accurate to one bin, and the error grows with each harmonic, so I try the lag at the bin and at half a bin either side and keep the maximum. Cost matters because this runs in the capture notification. The power array is built lazily, once per frame, guarded by `powerReady_`, which `Detect` resets, and its vector is sized in the constructor so nothing is allocated per call. The cosines advance by rotation in eight interleaved lanes, which avoids a `cos` per bin and keeps the lanes independent. A scalar tail covers what is left over.

Some edge cases need guards. `periodLow_` is clamped to at least 1 and at most `bins_ / 2`, and `periodHigh_` to no less than `periodLow_`, so `power_` may be empty. A fundamental bin of 0 or less returns 0, and so does zero total power. The header comments need rewriting: the class description, the note that the energies are no longer called "the winner 1.0", and declarations for the new members.

Tests should pin down the new behaviour. A thin ensemble A2, and an E2 with a weak fundamental, should get classes 9 and 4, and the test should confirm the strongest share really is under 0.165. An A2 whose fifth comes close should read as A while E stays above 0.7. Adding C4 and F#3 series to make four close classes should give no voice. The existing fifth test must still find none. The benchmark should add both ensemble spectra and confirm that no call allocates.